Every form that shows a stored port name or note does its own trimming. It cuts at the first NUL and strips the surrounding blanks, and it does this through a local helper or an inline call written again each time. Separately, the configuration dialog's OK, the port picker and the next/previous-port menus each have their own copy of the steps that make a chosen port current on the main window. These copies can drift apart. The configuration OK and the picker should show a newly chosen port exactly the way stepping does, and names should be trimmed the same way everywhere.

In this file, shownName trims a PortRecord's PortName with Trim(TrimAtNull(...)). Both LoadPortList and FillList use it. The other forms each keep their own copy under another name, such as notesShown, listed or ShownName, or write the expression inline. I want a single shared ShownText that takes the stored string, and I will replace each copy with it. Because it takes a string and not a record, it also covers Notes and the shared PortName. The sort key stays as it is, since it deliberately uses the whole 35-character field.

portconfigok_Click calls TakePortRecord(port, true), sets the main portbox caption, checks EnsureUserDepthFile, then calls TakeClockTime, RecomputeDay, clears and hides monthspredictions, and runs Timer2_Timer. StepPort does nearly the same steps inline, and frmselectport repeats some of them. I will put that sequence into frmtidewyn::ShowPort(port, trimName) and let all three callers use it. trimName stays a parameter: config passes true, while stepping and the picker keep the 35-character stored name.

There are two orderings to watch. Here, the depth-file check and TakeClockTime now come before the port is taken, and the recompute stays after them, which is what matters. StepPort's UnloadIfLoaded<frmconfig> stays in StepPort and does not move into ShowPort, because config unloads itself anyway. The picker now also clears and hides monthspredictions, which it did not do before. I still need to check whether its old clearing of daystide1 is covered elsewhere. Tests should pin down NUL-cut and blank-trimmed names in the lists, the trimmed versus untrimmed portbox caption for each caller, and the month predictions being hidden after every port change.